The AVX2 short-text decoder only takes whole texts of 4 to 32 bytes in its filled form. Anything longer is turned away and falls to a slower path, although texts of up to 64 bytes are common in our workloads and still fit in a couple of registers. I want the AVX2 path to accept filled texts up to 64 bytes, with the same rules for symbols and closing padding and the same fill after the decoded bytes. Stores should be laid out so that later 16-byte reads of the output stay fast, and the existing 32-byte case must not slow down.

Today decode_short_avx2 gives up when fill is negative or n exceeds 32. Otherwise it loads the text's whole 32-bit groups with a masked load and classifies bytes with the LUT_LO/LUT_HI nibble lookups. It builds the byte mask of non-symbols for closing_pads and turns the symbols into 6-bit values with the LUT_ROLL shuffle. It packs them through maddubs/madd and PACK_LANE, then permutes dwords 0,1,2,4,5,6 to the front. One 32-byte store writes the decoded bytes and puts fill in every position from written on. For a text of 36 to 60 bytes nothing is wrong with this arithmetic. The only limit is that one 256-bit register holds 32 text bytes.

Most of the body depends only on the 32 text bytes: the classification, the roll, the packing. So I will pull it into an always-inline helper that returns both the symbol mask and the packed bytes, each lane's 12 bytes in its first three dwords. I will also pull the place/compare/blend fill into a helper that takes a start index. The 32-byte path then reads as before. A second path runs the helper on two halves. The first half can be a plain 32-byte load, since n > 32 means all of its bytes are there. The second half keeps the masked load, with the group count lowered by 8, so nothing past the text is read. The two movemasks combine into one 64-bit symbol mask. The loaded mask needs a special case at n == 64, because shifting by 64 is undefined.

The layout of the output matters. One option is to store each half's 24 bytes at out and out+24, but those stores overlap, and a later 16-byte read that straddles them cannot be forwarded from one store. Instead I write two non-overlapping 32-byte stores at out and out+32. The low one takes half0's dwords 0,1,2,4,5,6 and then half1's dwords 0,1 through a blend with mask 0xC0. The high one takes half1's remaining dwords 2,4,5,6, and the rest is junk that the fill covers. Decoded output is at most 48 bytes, so the second store's fill starts at written minus 32. That value can be negative when padding brings written under 32, and then the signed compare against place keeps nothing, so the whole upper store becomes fill. That is the intended result.

I put the two-half path in its own noinline function. Inlined, its extra live registers would probably push the short path's constants out of registers. The cost is one call on the longer texts only.

The output now takes 64 bytes of stores for longer texts where it used to take 32. Whoever sizes the output buffer for this function still needs a look, to confirm 64 writable bytes are guaranteed whenever n can exceed 32. The header comment changes to say 4 to 64 bytes. Lengths 33 to 35 lead to an empty second mask while the loaded mask still covers those bytes. I expect closing_pads to reject them as it does other lengths that are not a multiple of 4, but I should confirm it.

Tests should cover every length from 36 to 64 in steps of 4, with zero, one and two closing pads. They should check written and that every byte from written up to 64 equals fill, including the case where written falls below 32. They should also check rejection of a bad symbol in either half, especially right at byte 32 and in the last group, rejection of misplaced padding, and unchanged results for the lengths up to 32.